Two places in the server parse the Content-Length header line on their own. The HTTP request thread and the message relay each carry their own case-insensitive prefix test and their own number parsing. They do agree today, but any later fix to one can miss the other. Both should use one shared definition of what a Content-Length line is and what its value means.

Right now TTCPHttpThrd::Execute uses a local StartsWithNoCase with strlen to match "CONTENT-LENGTH:". It then calls LengthValue, which takes everything after the first colon, trims it, and parses it with toLongLong. A value that doesn't parse, or is negative, becomes -1. RelayMessage does the same thing inline, with a hard-coded 15 and mid(15). I'll move this into a single ContentLengthOf helper next to SendStream, declared in the shared header with <optional>. It returns nullopt for lines that aren't Content-Length, and otherwise the value or -1. The optional lets each caller write the match and the value in one if-init.

The helper slices at the prefix length rather than the first colon. Since the prefix ends in the colon, that is the same position. The callers keep their own policies. Execute still rejects a Content-Length that differs from an earlier non-negative one, which as before includes -1 after a real number. The relay still lets the last header win. Afterwards, the anonymous namespace in this file no longer needs <cstring>. Tests should cover mixed case, surrounding whitespace, a non-numeric or negative value giving -1, a line too short for the prefix, an unrelated header giving nothing, and conflicting lengths in Execute ending the exchange.